Port validation for a listen or port setting exists twice. The config keyword handler checks ports through the system resolver with its own range check, while the networking code checks them through the project's resolver. The two can disagree on what counts as a valid port. Config code should use the same single port lookup the listener uses, so one rule applies everywhere.

Right now `find_port` lives here in the sockets code. It calls the project resolver's `getaddrinfo` with `MX_AI_PASSIVE`, falls back from "binkp" to "24554" for empty input, and logs "incorrect port" on failure. The keyword handlers carry their own `find_port` built on the system `getaddrinfo`. It hand-rejects numbers above 65535 and texts that start with a sign or a space. The config code can't simply call ours, because the resolver sits in the net layer and core shouldn't depend on net. So I'm moving the resolver into core, changing its namespace and dropping the now-redundant `core::` qualifiers. It gains the log include, and `find_port` goes there next to `getaddrinfo`. I'm deleting both old copies.

Everything that used the net resolver needs its include switched. The server manager also needs its `addrinfo`, `getaddrinfo`, `getnameinfo`, `gai_strerror` and `MX_*` uses qualified with `core::`. I still need to confirm that the project resolver alone rejects "70000", "65536" and "-1" and accepts "0x5FEA", since the hand-written range check goes away. I also need to confirm its `freeaddrinfo` accepts a null list, because `find_port` frees on failure too. The `find_port` tests in the sockets suite should move with the function. They should pin those good and bad texts, the exact error message, the empty and null "binkp"/"24554" fallback, and the services-file variants.